When a game scene starts inside a run, its status bar does not show the run's accumulated score. It should display the score exactly as the run keeps it, so players see their running total carried across stages, not a per-scene value.

Today the game-scene factory builds a cGameScene and, if a gameSource callback exists, passes its result straight to SetSource. The source knows nothing about the run, so whatever score the status bar draws is not tied to run->progress->m_nRunScore, which is where the run keeps its total. I plan to take the source from gameSource into a local, set its runScore field to point at m_nRunScore, and then hand it to SetSource. Using a pointer means the bar reads the live value and does not need to be refreshed each time the score changes.

I set the pointer only when both run and run->progress exist. Otherwise runScore keeps whatever gameSource gave it, which is probably null, so the status bar still needs a look to confirm it handles a null pointer. The cGameSceneSource struct needs the runScore member if it lacks one. The pointer has to outlive the scene, which holds while progress stays alive for the run. A test should check that a scene built with a run shows m_nRunScore and keeps showing it after the value changes.